Listing devices in the updater window freezes the whole UI. Enumerating the serial ports and looking for bootloaders means reading mount tables, files on drives and USB devices, and that can take a long time. Today it runs on the window's thread, both when the user presses Refresh and on every periodic watch for port changes. While it runs the window stops repainting and ignores input. The listing should happen without blocking the window, so the updater stays responsive. A click on Refresh or Upload, or a change of selection made during a listing, must still take effect once the listing finishes.

Right now `refresh_ports` calls `list_ports_all(_services.serial)` and `look_for_bootloaders()` directly, right after clearing `deviceBox`. `watch_ports` does the same on every look, and when `list_ports_all` throws a `std::exception` it swallows the error and returns. Both calls block the GUI thread. Mounted drives and USB devices can be slow to answer, so the window hangs. The code already has a way to run work off the thread while the window keeps answering, `run_off_thread`, and reads already use the `_reading` flag plus "do it afterwards" flags. The natural fix is to give listing the same treatment.

I'll bundle one look into a struct holding the ports, the bootloaders and an `exception_ptr` for a port-listing failure. The exception has to be captured on the worker and rethrown on the window's thread. `refresh_ports`'s callers, such as `on_refresh_clicked`, already catch enumeration errors and report them. So `refresh_ports` rethrows the stored failure after clearing the box, and the existing reporting path keeps working. `watch_ports` treats a failure as a passing glitch, as it does today. Bootloaders are only looked for when the ports listed fine. One plain `list_devices` does the work, and an off-thread wrapper sets and clears a `_listing` flag around `run_off_thread`.

One edge case is construction. `refresh_ports` also runs while the window is being built, before it is shown. Spinning a nested wait loop there is probably pointless and possibly risky, so when `!isVisible()` I'll list synchronously.

The real work is in the reentrancy. While the off-thread listing runs, events keep arriving: the watch timer, Refresh, Upload, selection changes. Two listings must never overlap. So `watch_ports` returns early on `_listing` along with `_lock.held()` and `_reading`. `on_refresh_clicked` and `on_upload` reuse `_refresh_after_read` and `_upload_after_read` when `_listing` is set. `show_version_for_port` records `_read_after_listing` instead of starting a read during a listing.

Once a listing finishes, that pending work has to run. In `watch_ports`, when the entries are unchanged I'll honour `_read_after_listing` by reading the current port. When they changed, I'll read if either the selection moved or the flag was set, so there is only one read. Every exit then calls `run_deferred()`, which I expect to dispatch the pending refresh or upload; that still needs a look. An update may also have grabbed `_lock` during the listing, so when `_lock.held()` is true afterwards, I drop the result and only run the deferred work. In `on_refresh_clicked`, the rebuilt list already reads the selection, so I clear `_read_after_listing` and then run the deferred work.

Tests should cover these cases. A failure thrown by the serial service still reaches `report_enumeration_failure` through Refresh. A Refresh or Upload clicked while a listing is in flight runs exactly once afterwards. A selection change during a watch listing triggers one version read after it. A watch tick during a listing starts no second one. The first build of the list, with the window hidden, lists synchronously.